The main window runs its own copy of the steps of a spin and of an undo, calling the engine's pieces in its own order with refreshes in between. That copy can drift from the engine's single spin and undo sequences. The engine should own those sequences, and the window should only refresh its displays as each step finishes.

Today `segnala` calls `aggiornaRipetizioni` on `ultimoNumero` and then `aggiornaVistaSegnali`. `controSegnala` reads the repetition threshold, then runs `annullaChance` and `ripristinaGruppi` with `numeroAnnullato_`, then redraws the titles and sets `partitaModificata`. Both are engine steps driven from the UI. The undo header even documents the order "the window runs", so the same sequence lives in two places. I will have `inserisciSpin` and `annullaSpin` take an observer and call the window back after each step. Keeping the window's sequence and merely re-checking it against the engine's documentation would leave the duplicate in place.

With that done, the counting and undoing move out of this file. Only `aggiornaVistaSegnali` stays, for the display part: titles, banner, modified flag and pad strip. The `Annulla.h` and `Chance.h` includes go. The header should also drop the `segnala`/`controSegnala` declarations and probably `numeroAnnullato_`.

One ordering detail changes. The threshold is now read in the `chanceAnnullate` hook after the chances are undone, not before. That is probably harmless if it comes only from a UI field, but I should confirm it.

A test should pin down a few things. An undo through the window must leave the same game as `annullaSpin` without an observer. The hooks must fire in their documented order. Undoing the only spin must go through the clear path, and an empty game must be left untouched.